Saving a shot takes longer than it should. Every pixel of the full picture goes through a slow grey conversion. The small preview image costs more than its size warrants, and it is written with the same fully synced, atomic write as the real picture even though it can simply be regenerated. PNG saving is also inconsistent with JPEG. JPEG leaves either the complete picture or the old file, but a failed PNG write can leave a partial file behind. The wanted outcome is a faster shot pipeline with exactly the same grey output, and PNG files that are written whole or not at all.

Today `GreyTables::grey` adds three table weights to get a linear value `l`. It then finds the level with `std::upper_bound` over `threshold[1..255]`. That is a binary search of about eight data-dependent comparisons for every pixel of a full-size shot. After the grey work, `process` builds the thumbnail with `work.scaled(...)` using `KeepAspectRatio` and `FastTransformation`. It writes the thumbnail through `JpegWriter::write`, which is atomic and synced. `savePicture` sends PNG straight to `QImage::save`, and on failure it reports only "cannot write PNG".

For the grey level, I want a direct lookup that still gives exactly the level the search gives. A full RGB table would be far too large. The level is monotone in `l`, though, and `l` lives in [0, 1]. So I can split that range into `kBins` = 4096 equal slices and store, for each slice start, the level that the old search returns. I'll keep the search as `levelBySearch` for the constructor to use. At run time I clamp `int(l * kBins)` into [0, kBins], read the stored level, and correct it with two short loops. One loop steps down while `l < threshold[level]` and `level > 0`; the other steps up while `l >= threshold[level + 1]` and `level < 255`. Because of those loops, exactness does not rest on the claim that a slice spans about one level. The claim only sets how many steps are needed. The clamp covers `l` drifting slightly outside [0, 1] through rounding.

For the thumbnail, Qt's scaling may convert or touch far more of the picture than the few thousand pixels it outputs. I'll add a static `thumbnail(picture, box)`. It computes the size as `picture.size().scaled(box, KeepAspectRatio)` with a minimum of 1×1, and returns a null image for a null picture or an empty box. It then runs `cv::resize` with `INTER_NEAREST` straight into the output `QImage`'s buffer, using its `bytesPerLine` as the stride. RGB888, RGB32 and ARGB32 go through as they are. Any other format is converted to RGB32 first, which costs a full conversion but should be rare for shots. If OpenCV reallocates (`target.data != out.bits()`) or throws, I fall back to the old `picture.scaled` call, so the worst case is today's behaviour. Both paths pick nearest pixels, but their sampling centres may differ by a pixel. That is acceptable for a preview.

The thumbnail can always be remade, so paying for a synced atomic write on it is waste. `JpegWriter::write` needs a durability parameter whose default keeps the current atomic, synced path, so its other callers are unchanged. A regenerable mode opens the file with truncate and writes the data. On failure it closes and removes the file, so no half-written thumbnail is left, and the old one is gone either way. The header comment has to describe both modes.

For PNG, I'll use the same promise as JPEG: a `QSaveFile` wrapped by a `QImageWriter` with the "PNG" format. On a writer failure I call `cancelWriting`; otherwise `commit` must succeed. Errors now come from `file.errorString()` or `writer.errorString()` rather than the fixed text, which is a visible change for anything that shows or matches that message. That still needs a look.

Tests should pin several things. `grey` must equal `levelBySearch`, and ideally `linearGreyReference`, over a dense sweep, especially at and just below each `threshold` value and at `l` of 0 and 1. `thumbnail` needs tests for its output size across landscape, portrait and extreme aspect ratios, the 1×1 minimum, and null returns for a null picture or a zero box. Its pixels should match nearest-source pixels for Grayscale8, RGB888 and ARGB32 inputs. A PNG save into an unwritable place must leave an existing file byte-for-byte intact, and a successful save must read back equal. Finally, a failed regenerable write should leave no file behind.